The shared memory wrapper offers only two ways to open a block: create-or-open, or open an existing one. A caller that must be the sole creator cannot tell the open to fail when a block of that name already exists. A reader that does not know how big the block is cannot map it at all, because a size of 0 is rejected. Both cases are needed, and the tests should cover them.

Right now `open` rejects a size of 0 in every mode with "size 0". The only mode that passes `O_CREAT | O_EXCL` to `shm_open` is CreateOrOpen, and it treats EEXIST as "open the existing one". So nothing lets a caller insist on a fresh block. I'll add a CreateNew mode that goes through the same exclusive `shm_open` path but fails on EEXIST. I'm adding a mode rather than having callers check `created()` afterwards, because by the time `created()` is read the caller already holds a mapping it didn't want. For OpenOnly with size 0, I'll use `st.st_size` from the existing fstat as the mapping size. If the block reports zero size, I'll fail with "empty block" instead of mapping nothing. Creating modes still require a non-zero size.

The test should cover several things. It should use an odd size (4096 + 7) so that the mapped size has to equal the creator's exact byte count, not a size rounded to a page. CreateNew should succeed and set `created()`. A second CreateNew on the same name should fail. An OpenOnly with size 0 should report that same size, and a write through it should show up in the creator's mapping at the last byte. CreateOrOpen with size 0 should be refused. After `remove`, OpenOnly should fail. The header comment also needs to describe the new mode and the size-0 rule.